Today, fvd sql runs every SELECT into a whole, read-only result before it prints the first row. A select over one table with no grouping, aggregate, DISTINCT, ORDER BY, TOP or INTO could instead print its rows as it reads them, so output starts sooner and the full result is never held. That output must match exactly what the whole result gives, in every print mode (JSON, CSV, TSV, table). This includes WHERE, expressions, aliases and ROWNUM(). A text that reads a table, then changes it, then reads it again must still be right. So must an INSERT … SELECT that copies a table into itself, and the dossier must still pass check afterwards.

The select statement now runs into FResult before its first row, and GetResultCursor hands that set out. I plan a second path. The context asks for streaming through StreamResult, and the select takes it only when it has one source and none of grouping, aggregates, DISTINCT, ORDER BY, TOP or INTO. In that case it builds a cursor that reads the table's rows as it is walked, and GetResultCursor returns that cursor instead of FResult. Anything that sorts, groups or collapses rows needs every row first anyway, so it keeps the whole result. I think a separate source file for the streamed rows keeps the planner readable.

The risks are where the two paths could differ. WHERE filtering, computed columns like Mt * 2 with aliases, UPPER on text, and ROWNUM() must give the same values and numbering. Under streaming, ROWNUM() must count only the rows that pass WHERE, not the rows scanned. Number formatting such as 67582518.6584 must come out the same in each mode. The cursor reads the table while it walks, so a later statement in the same text must not see a cursor still open on a table it changes. INSERT … SELECT FROM the same table must not stream at all, because it would read its own new rows. It has to keep a whole reading taken before the first insert.

The test compares each mode's output with the same select plus ORDER BY Id, which forces the whole-result path. Because Id is the key and read order follows it, both outputs should match. The test also checks that a known product value appears. It then runs a mixed text of read, delete, count, self-copy and count in CSV without a header. That pins the counts 6 and 12 and a clean check afterwards.